Writing a registry value replaces its file through private code that leaves the new file with the owner-only permissions of a freshly made temporary file rather than the bits of the file it replaces. That code also duplicates the careful replace-in-place logic the project already has for output files. Registry writes should follow the same rules as every other file the program writes. Each write must still leave either the old value file or the new one whole after a crash.

`WriteValueFile` builds the header and checksum, then does its own `mkstemp` beside the target, loops `write` through `WriteAll`, calls `fsync`, closes, and renames over the path, unlinking the temporary on failure. Because `mkstemp` creates the file with restrictive bits and nothing copies the old mode, every rewrite narrows a value file's permissions. A link at the value path is probably replaced by a plain file rather than followed. The shared `WriteOutputFile` already handles both: it stats through links, resolves the final target, and carries the old permission bits into the replacement.

The catch is that `ReplaceRegularFile` does not `fsync` before the rename, and the registry code does. So I make the shared path flush after writing and after `fchmod`, so that the registry loses no durability by moving over. At the same time I stat once in `WriteOutputFile` and pass the mode down as an optional, instead of statting again inside `ReplaceRegularFile`. Then the existence check and the mode both come from one look at the file, and the write-permission check runs only when that look found one. With that in place, `WriteValueFile` just hands its bytes to `WriteOutputFile`, and the local `WriteAll`, the temporary-name building with its GCC workaround, and `<unistd.h>` all go.

There is one behaviour change to accept. A value file the process may not write is now refused, as with ">", where before a writable directory was enough. Tests should pin down several things. A rewrite keeps an existing file's mode, such as 0644. A new value file gets what the umask allows. A value reached through a symlink leaves the link in place. A failed write leaves the old value readable and no temporary behind.